The fault-injection tests that refuse a copy into a DIB section or a user-interface bitmap first run the copy once without a fault, only to count the injection points, and they lean on a shared loop helper to step through them. I want each test to walk the fault index itself, stopping once a refusal no longer happens, so it relies on no extra counting pass or helper.

Right now ARefusedCopyLeavesTheTargetWhole builds a target through a make lambda, prepares it, arms a TFaultScope for PlatformObject with -1, and skips with "no fault harness" if the scope is not armed. It then checks that IECopyTBitmap succeeds and reads Points(), and hands that count to tq::TFaultLoop, which drives the real loop and supplies Trace(n) for SCOPED_TRACE. That means the operation runs an extra time just to size the loop, and the test depends on faultloop.h. The other fault tests follow the same pattern, so I am taking it out of all of them together and dropping the include everywhere.

Here I will write a plain for loop over n with no upper bound, build the target inline, and leave out the per-iteration trace. The loop body already tracks ok and fired, so it probably breaks once a fault at n no longer fires. With the counting pass gone, the GTEST_SKIP for an unarmed harness goes too. I still need to check how the loop behaves when the harness is unarmed: fired should be false at once, and the refused count should then trip an expectation rather than pass quietly. The test should still require at least one refusal and that every refused copy leaves the target's picture unchanged.